Two of the practice-window test files each carry their own copies of the same helpers. One gets the answer table model, one types into an answer cell the way a user does (F2, the text, Enter) and waits for the commit, and one replaces the schedule text. The copies have already drifted in small ways. I want one shared version that both test files use, so that a change to how typing is simulated happens in one place.

Both test fixtures define answers() by casting the model of the "practiceAnswers" table view to AnswerTableModel. Both define typeCell by calling testsupport::typeIntoCell on that view and then using QTRY_COMPARE to wait until the model's text matches, because the delegate commits the edit only once the event loop runs again. Both define typeSchedule by focusing the "practiceSchedule" line edit, selecting everything, pressing Delete and typing the new text. The bodies are nearly identical, but one uses auto and the other has an extra comment, and nothing stops them from diverging in behaviour.

I am moving the three helpers into a small shared header, ui/practice/answertyping.h, with free functions that take the window pointer. The fixtures keep their member names as one-line forwarders, so the test bodies do not change. The shared typeCell has to keep the QTRY_COMPARE wait, which means the helper probably needs QtTest and can only be used from test code. I still need to check where the header lives and how it is built into the test targets, so that it does not end up in the application. No new test is needed. Both existing suites should pass unchanged, which shows that the cell typing and the schedule replacement still behave as before.